The installer's main controller class is called `Spraxel`, a name that says nothing about what it does. Several headers also still sit in a flat `foundation` folder rather than grouped by concern. The headless test driver lives under the platform tree even though only tests use it. We want the controller to carry a descriptive name, and the headers to sit in meaningful places. Every caller and test fixture should keep compiling and behave as before.

This test fixture builds the installer controller directly in `ControllerFixture::start`, passing the error handler, a fresh `ServerApi`, the executor, startup info, an `AffiliateManager`, the instance pipe, the configuration, `Session::get()`, the repository, a null usage tester, a `CommandClient` and the data loader. It also includes `foundation/Resource.h`, `foundation/Services.h`, `foundation/StartupInfo.h` and `platform/headless/HeadlessDriver.h`. The controller is being renamed to `ui::InstallerController`, keeping the same twelve-argument constructor in the same order. Resource and StartupInfo move into subfolders of foundation, Services.h moves under services, and the headless driver moves into tests/support. So this file breaks unless its includes and construction follow.

I'm not adding a temporary alias for the old name. That would keep the opaque identifier alive, and every other user (the interactive runner, `TopBar`, the instance-channel polling code) is being updated at the same time anyway. Here only the type name and include paths change. The arguments, including the `nullptr` usage tester, stay the same, and the `modes` recording through `getMode()` and `modeChanged` is untouched. No new test is needed. The existing fixture-based tests should still see the loading mode entered during construction, and the mode sequence should come out the same. I should still grep the rest of the project for stray `Spraxel` references and old include paths.